When kept exposure settings are restored on bind and the kept mode is auto, the program still writes the auto-exposure mode (aperture priority) to the camera, even when the camera is already in that mode. Restoring should touch only what the camera has lost. A value the camera already holds should be left alone, so binding does not cause needless writes. The same should hold for the other controls: after another program changes one value, a new panel should write back only that value. The tests should expect this.

Today the device-state tests expect every bind to write V4L2_CID_EXPOSURE_AUTO with V4L2_EXPOSURE_APERTURE_PRIORITY whenever the kept mode is auto. That covers the "Auto Exposure=3" case with a time kept alongside it and the legacy "CameraControl_Exposure=-8 auto" case. It also covers the dialog test where exposure is set back to aperture priority and then kept. In all of these the camera already reports aperture priority when bound, so the write changes nothing. The aim is that restoring compares what is kept with what the camera reports and writes only the differences. The panel test probably needs the same rule for VideoProcAmp values.

The expectations in the test file change to match. Those cases now expect an empty bind list, and the `aperture` write constant is dropped since nothing uses it any more. ExpectEachBindWrote cannot take an empty list as it stands. It asserts that the writes are non-empty and takes the write count modulo bind.size(), which would divide by zero. It needs an early branch: when the expected list is empty, the exposure writes must be empty too, and the function returns before the modulo. I prefer this to a separate helper, because the case table then stays uniform and each row just lists what it expects.

The manual cases still write both the mode and the absolute time. The legacy -6 manual case writes 156, and the case kept in both forms writes 300 and uses the device's own exact form. Those rows are unchanged, so the restore path still writes when the camera differs. The empty-bind branch has to assert emptiness strictly rather than skip the check. Otherwise a regression that writes the mode anyway would pass silently.

The panel test pins the same idea down for the other controls. After the kept value of 20 is flushed, another program sets VideoProcAmp 0 to 5. The new panel's trace must then be exactly the single line restoring 20, not merely contain it. The restore code itself, in the device-state and panel code, still needs the compare-before-write logic, and I need to check how it reads the current values.